The deployment tests that run against the local node carry their own helpers for talking to the node's control paths. One clears proxy variables, one posts to control paths, and one reads the request log with a hand-rolled libcurl call. The fault survey test also defines its own failure capture. These helpers are general test plumbing, not deployment-specific, so other test suites either copy them or go without. Node control, proxy clearing and error capture should be available from the shared test support. The deployment tests should keep only what is truly theirs, and should behave exactly as before.

Today the shared header for the local-node deployment tests includes curl, nlohmann json and the HTTP transport. It defines a `CONTROL_TIMEOUT_S` of 30 seconds and a `clear_proxy_environment` that unsets the proxy variables. It has `control_post`, which posts JSON to `/__control/<path>` through `rpc::HttpTransport` and asserts a 200. It also has `logged_methods`, which takes a `LocalNode`, GETs `/__control/requests` with raw libcurl, parses the body and pulls out each request's `method`. The fault survey test adds its own `Failure` struct and `failure_of` wrapper around `VelmoError`. None of this is about deployment. It is node plumbing that belongs next to `LocalNode` in tests/support.

I plan to move the node's control surface into a `NodeControl` object in support/node_control.hpp, built from the node URL. It gets named operations: `set_account`, `reset`, `add_knob` and `requests`. It also exposes its `Json` alias so callers don't include nlohmann directly. Proxy clearing goes to support/no_proxy.hpp, and error capture to support/failure.hpp as `velmo_error_of`, which returns the caught `VelmoError` itself. I prefer named methods over keeping a generic `control_post(path, body)`. Stringly-typed paths scattered through tests are easy to mistype. One object also owns both the POST and GET transports, so the timeout and status checks live in one place.

After the move, `logged_methods` stays here as a thin adapter. It takes a `NodeControl` and maps `requests()` to their `method` fields. Its comment now says "since its last reset", which matches how the loops call `reset()` before each case. The header then needs only gtest, sodium, algorithm, string, vector, the crypto and account-record headers, and node_control.hpp. The two test files must switch to constructing a `NodeControl` from `node.url()` and calling `velmo::test::clear_proxy_environment()`. They also need to include support/local_node.hpp themselves now that this header no longer pulls it in. The survey test reads kind, text and RPC status from the `VelmoError` it gets back instead of the old struct. I still need to check that `VelmoError` is copyable into an `optional`, and that `NodeControl` keeps the 200 check and a bounded timeout so a silent node still fails rather than hangs.

No new behavior needs a test. The existing redeploy and fault-survey tests should pass unchanged, pinning the same method sequences and send counts. That shows the control calls, the reset and the log reading still line up.